When host input arrives in a steady stream, the due timers still run, but they are judged against a time taken before the wait. If the wait was long or the process was descheduled, timers run late or are skipped until the next round. They should be measured against the moment the input actually arrived.

In refill_host_input, the steady-stream branch compares `now - last_timer_run` to TIMER_BOUND_TICKS, stores `now` in last_timer_run, and passes `now` to run_timers. From the surrounding code, `now` is probably taken before the wait for input. The wait itself can last, and the process may not run for a while after it wakes. So `now` understates the current time. Timers that are already due look not yet due, the bound check can fail when it should pass, and last_timer_run records a stale time.

The fix is to read ticks() fresh at that point and use that one value for the bound check, the stored last_timer_run and the run_timers call. Using a single value keeps all three consistent. Updating `now` in place instead could change how later code in the loop uses it, which I would need to check. A scoped init-statement in the if keeps the fresh reading local to this branch. A test should hold the process past a timer's deadline during the wait and then check that the timer fires on the next input.